The fuzz harness for the data content types no longer matches the project's formatting style. Several statements run past the line width the formatter now uses. Running the formatter over the tree therefore rewrites this file, along with other sources, tests and fuzz helpers. That leaves unrelated noise in every later change and fails any check that the tree is already formatted. The files should be brought in line with the current formatter output so that formatting is stable again. The fuzz checks must keep exactly what they verify and report.

The harness in this file decodes the fuzz input into a Data object for a chosen ContentType. It then runs a set of invariants through FUZZ_CHECK: length() agrees with toBytes(), toHex() is the hex of the bytes, integer, angle and fallback descriptions, partial-failure handling for Struct and BoltMode, and a byte-by-byte re-encoding comparison. The logic is sound. The problem is purely layout. A handful of statements, such as the length() check, the big-endian integer assembly in checkDescription, the fallback description comparison, the `partial` condition and the re-encoding check, are laid out for a wider line than the formatter now allows. So the formatter wants to rewrap them.

I run the formatter itself over the whole project rather than hand-wrapping the worst lines or excluding the fuzz directory from formatting. Hand edits drift from what the tool produces and come back as churn on the next run. Exclusion would let this code keep its own style while its neighbours follow the shared one. The same pass touches the FUZZ_CHECK macro's backslash column, the modbusCrc ternary and the ContentType enum brace in the shared headers. It also touches the PtyPair helper, LogManager::paneLine and SendCommand's parseCode and error messages. All of these should go together so that one reformat settles the tree. Some of those lines get joined rather than split, which is expected when the tool recomputes the best fit.

The spots I check carefully are the ones where wrapping could plausibly change meaning. Those are long string concatenations in the fallback description, where the `+` chain must keep its order, and ternaries split before `?` and `:`. They also include the macro body, where every continuation line still needs its trailing backslash. The cast in the Integer case keeps the same shifts and the same `at(b, 3)` low byte. The partial condition keeps its `input.size() >= 13` bound. No token moves, only whitespace and line breaks.

Verification means the token stream is unchanged. The project has to build cleanly with the fuzz targets enabled, and a short fuzz run over the existing corpus should hit no new invariant failure. A formatting check that reruns the formatter and expects no diff pins this down against future drift.